In the calculation table, the stress check rows (flange, flange, shear and combined at L, R and C) sometimes mark a section as failing (＞) when its stress equals the allowable, or its combined ratio equals 1.2, and differs only by floating-point rounding. Such a value should pass and show ≦. The printed report also needs to show these check rows exactly as the on-screen table does, including the marks, formats and dashes. So the way a check row's text is built must be shared, not copied, so the screen and the paper cannot drift apart.

Today the check text is a free function, CheckText, in the file's anonymous namespace, used only by ShownText for rows 26 to 37. It maps the row to a column j (k / 4, for L, R, C) and a kind (k % 4): upper flange, lower flange, shear, or combined ratio. Flange and shear values and their allowables pass through toUnit. That lambda divides by 10 and, in SI, also multiplies by kGravity and divides by 100. The verdict then comes from a plain v <= va, or r <= 1.2 for the combined ratio.

That plain comparison is the fault. The stress and the allowable come through different arithmetic, and both then go through the same scaling. A value the design intends to equal its limit can land a few ulps above it. The row then prints ＞ even though both numbers display the same. The fix I want is a comparison that forgives rounding noise and nothing more. I'll add a small helper, NotAbove, that accepts v when v <= limit + 1e-9 * max(1, |limit|). The tolerance is relative for large limits and floors at 1e-9 for small ones, so a limit near zero still gets a usable margin. I use the magnitude of the limit, so the margin stays positive even if an allowable were negative.

I could instead compare the rounded, displayed values. I'm rejecting that because the display precision differs between unit systems: one decimal in SI, none in gravitational units. Comparing at that precision would pass stresses that genuinely exceed the allowable by almost half a display unit. That changes the engineering verdict, not just the noise. 1.2 itself also isn't exactly representable, so the combined ratio needs the same treatment.

The second need is sharing. The printed calculation table should produce the same strings. So I'll move the function out of the anonymous namespace and make it a public static member of CCalcView, with a comment in the header describing rows 26 to 37. The body keeps using Tiny, kDash and kGravity from the anonymous namespace. I'll define it after that namespace closes in the same file, so those names stay visible. ShownText then calls CCalcView::CheckText. The print side probably calls it too, but that still needs a look when the report page is written.

Everything except the two comparisons stays as it is. The C column (j == 2) still shows a dash when its flange stresses are tiny or its shear is zero. For the combined kind it also shows a dash when both flange stresses are tiny or the shear is tiny. The failing shear at C keeps its format without the space before ＞. The SI and gravitational format strings are unchanged. One open question is whether these ultimately call for a tolerance on the flange sign too, but I'm keeping the existing logic.

A test should pin several cases, in both SI and gravitational units. A stress equal to its allowable must give ≦. A stress a rounding-sized amount above must still give ≦. A stress clearly above must give ＞. A combined ratio computed to 1.2 with rounding error must pass, and 1.21 must fail. The C-column dash cases must keep returning the dash, and the static entry point must return the same text that the table cell shows.